The walk viewer runs slowly because the renderer unpacks texture pictures from the datafile over and over as it draws each frame, into a scratch bitmap with a one-entry cache, so a frame with many different walls and sprites keeps unpacking the same pictures. I want each picture of the loaded texture datafile unpacked only once and then reused for every frame, both in the interactive walk and in the off-screen run that saves a screenshot. The frames and the screenshot must look the same as they do now, only drawn faster.

Today the walk program's main loads the texture datafile and hands the raw DATAFILE pointer down through walk_on_screen and walk_round into draw_walk_frame. From there it reaches draw_map and fill_sprites. Further down the renderer holds a texture_cache and calls hold_texture for each sprite it has not already skipped. That unpacks the picture into cache.scratch before a masked_stretch_blit. The top-down view does the same with its own one-entry cache, whose misses are counted in grid_view_unpacks. A frame therefore pays for unpacking whenever the picture it needs is not the one last unpacked. A full walk round repeats that work on every frame.

The need is a store that unpacks every picture of the datafile once and hands back a ready bitmap by texture number. That store is picture_cache, built from the datafile. Sprite drawing asks it for square_picture and skips the sprite when that returns nothing, the same as a failed hold_texture skips it today. I could widen the existing one-entry cache to several entries, but that keeps the miss path and the per-view scratch bitmaps. One object built up front and passed by reference to draw_map, draw_map_2d, draw_top_picture and draw_eye_picture is simpler, and every view shares it. Callers that still need the raw datafile, for the palette or for fill_sprites, read it through the cache's data member. That data pointer is probably const, so save_shot and fill_sprites should take a const DATAFILE*. I still need to check that datafile_palette accepts a const pointer.

In this file, walk_on_screen and walk_round change to take a picture_cache& and pass it on to draw_walk_frame. The F12 screenshot gets its palette from pictures.data. In main I build the cache with std::make_unique right after the palette is set, and hand *pictures to whichever path runs. The key edge case is lifetime. The cache probably refers to pictures owned by the datafile, so I reset it explicitly before destroy_bitmap and unload_datafile rather than leaving it to the end of scope, which comes after the unload. The comment notes that the pictures go before the datafile does. I also need <memory>; it is probably already included, but I will check. The shot path keeps passing textures itself to save_shot, which is the same datafile.

Outside this file, draw_walk_frame's declaration and definition change type and forward-declare picture_cache instead of DATAFILE. The same goes for draw_map, draw_map_2d, object::draw_2d, draw_top_picture and draw_eye_picture. The grid_view_unpacks counter and the texture_cache header lose their users, and anything that printed or tested that counter needs a look. The sprite blit moves to stretch_pixels with masking on, and it must keep index 0 transparent as masked_stretch_blit did.

A test should pin down that the screenshot from walk_round is pixel-for-pixel the same as before for a fixed level and eye. It should also check that most_sprites is unchanged, and that texture numbers with no picture are still skipped rather than crashing. A second check should run the shot path under a memory checker, to confirm nothing touches the cache's pictures after unload_datafile.